Today the program keeps its texts and paths internally as system-code-page (932) bytes. The tests reflect this: every Japanese message, placeholder entry and folder name is wrapped in an ansi() conversion before comparison. As a result, a wallpaper or Messenger folder whose name the code page cannot spell, such as one containing "☕" or "é", is lost or replaced. The program should carry every character exactly as the system holds it. The options-page tests should expect program texts as they are written, not as code-page bytes.

The options-page tests build their expected messages with ansi(). That covers the three "指定されたディレクトリは存在しません" errors, the "(なし)" and "(変更しない)" list entries, and the "ソ" folder used for the trailing-backslash case in BrowseStartFolderTest. So they assume the pages and dialogs hold code-page 932 bytes. Now that text inside the program is UTF-8 throughout, those expectations are wrong. The code under test produces the literal strings, and a wrapped expectation would compare 932 bytes against UTF-8 and fail. Conversion to and from the code page only happens at the edge, through toAnsi/fromAnsi, which probably refuse rather than substitute "?".

I could keep an ansi() helper in this file and have it be the identity. That would hide the intent, though, and it would keep alive a name that in the code-page tests now means a real conversion. Plain literals are clearer. The source files are already UTF-8, so the literals match what the program emits. The fixtures elsewhere that fill lbDesktopFile and lbMsgrLogoFile switch to literals the same way, and the key-casing helpers move from systemCodePage() to utf8Text().

The "ソ" case still matters even without the code page. Its second byte in 932 is 0x5C, and the test checks that a trailing backslash after such a folder is handled by characters, not bytes. In UTF-8 no byte of a multibyte character is 0x5C, but the test should still pin down that exactly one real trailing backslash is dropped except at a root. The test should also confirm that leaving the page checks the folders in order and rebuilds the lists with the literal placeholders.